When a device command in the command-line tool fails, it prints only the bare message for the session's error key. A verified write that finds differences on the device loses what matters: the subject the message is about, the detail lines, and the differences themselves. JSON output has only "error" and "message". The failure should name its subject, print the details on standard error, and include the differences with --json. Commands that run several sessions should also be able to run one and get its failure back without it being printed straight away.

Today `run` does everything in one pass. It parses `--device`, opens the `DeviceConnection`, starts the session and drives it with `runToEnd` under the progress bar and Ctrl+C handling. Each failure path calls `CliReport::failure` with a single key. If the recorder did not see success, the code picks the cancelled key, the session's error key, or "Error_UnknownError". On success it calls `report (context, finish())` inside the same try block, so an `Exception` from `finish` also becomes a keyed failure.

The problem is that only a key reaches the reporting code. The session now carries a subject and details through `setErrorKey`, and a `VerifiedWrite` carries its list of differences. `run` drops all of it. It also prints and returns an exit status directly, so a command that wants to run more than one session cannot collect a failure and decide for itself what to do with it. The progress bar sits in an anonymous namespace here, so nothing else can reuse it. I'm moving it to its own header.

I'm splitting `run` into three pieces. `runSession` does the connection and session work and returns a `Failure` value instead of printing. `reportFailure` turns that value into text or JSON. `isKnownDevice` keeps the usage-error check ahead of the run. `run` stays as the thin wrapper its callers already use.

The success path needs care. `finish` reads results from the session, so it has to run while the session and connection still exist. That is why `runSession` takes a `whileAlive` callback rather than handing the session back. The callback is called inside the try block, so an `Exception` from it still becomes a failure, as before. `runSession` parses the device again and ignores the result. That is fine because callers are expected to check `isKnownDevice` first, and the header comment says it runs against a known device.

Building the failure goes into `failureOf`, with the same precedence as today. A cancel wins, even if the session also left an error key. An empty key becomes "Error_UnknownError". Only a real error key brings its subject and details with it. Differences are attached only when the session is a `VerifiedWrite` with a non-empty list, using `Describe::differences` to build the JSON.

In `reportFailure`, "%1" in the message text is replaced by the subject. With --json the object gets "error" and "message", plus "differences" only when they are not void. In text mode the message goes to standard error, followed by the details as they are. I flush the details rather than adding a newline, because they are probably already whole lines. The status defaults to `CliExit::failure`, so callers can choose another.

The header needs the `Failure` struct and the three declarations. `UsbSession` needs `getErrorSubject` and `getErrorDetails`. The GUI dialog should show the subject and details the same way, so both front ends agree.

Tests should cover several cases:
- An unknown device is still a usage error.
- A cancelled session reports the cancelled key even when the session set its own key.
- A session that fails with no key reports "Error_UnknownError".
- A verified write with differences produces JSON with "error", "message" (subject substituted) and "differences", and in text mode prints the details after the message.
- A plain failure's JSON has no "differences" field.
- An `Exception` thrown from `finish` ends as a failure with its message key.